The per-span report that capplan writes with --report gives no sign of which program or version produced it. Once the file is separated from its run, nobody can tell where it came from or whether it predates a fix. The report should open with a single comment line, starting with "#", that names capplan and its version, followed by the usual column header and span lines, which stay as they are. Alongside this, the planner's code should live in its own namespace rather than the global one, and the printed run summary should be kept together with the other result output.

Today `report_text` starts straight away with the column header: span, from, to, working, spare, cuts. Then it prints one line per span, with the bridge mark and the count of cuts that need all of that span's spare. Nothing in the output records its origin. The same file also holds `summary_text`. That function totals working, spare and kept channels, and prints redundancy, cost, lower bound, LP bound, gap, any note from the plan, and the elapsed time. This is console output rather than span or plan logic, so it sits oddly next to `spans_from_netdata` and `prove_plan`.

For provenance I want one shared source of the program-and-version text. I don't want a version string hard-coded here, so I'll include the version header and build the line from `written_by("capplan")`. I'll put it in a small `written_by_line()` helper that adds the leading "# " and the trailing newline. Then any other file capplan writes, such as the cycles file or the routes path list, can begin the same way if that's wanted. I'd rather do this than put the version in the column header. A separate line starting with "#" reads clearly as a comment and leaves the header's fixed-width layout untouched.

`summary_text` moves out of this file, probably into the results module that the main program now includes. Its output should stay the same, and I'll check that its callers still reach it. I'm also wrapping the definitions in `namespace capplan`. The `using studyfiles::Netdata` and `NodeList` declarations stay above the namespace, so the signatures need no changes. The matching header has to declare these functions inside the same namespace, and every caller has to qualify them or sit inside the namespace too. Otherwise the build will fail at link time. The joint and p-cycle files are moving into the namespace as well, so the declarations need to stay consistent across all of them.

The edge case is anything that reads a report back. A parser that expects the header on the first line now has to skip lines starting with "#", so anything that consumes these reports still needs a look. A test should check three things. The report's first line starts with "# " and names capplan with the current version. The header line comes second, unchanged. The span lines match the ones written before this change. A separate check should confirm that the summary text is identical once it has moved.